The toolkit's opaque references are raw addresses of its internal objects. Once a window, view or handler is disposed and a new object reuses that memory, an old reference can pass for the new object. References to disposed objects must stay invalid forever, with no per-call-site checks.

Today `open_target` records each target in `registry().targets` and `close_target` erases it again. `send_event` queues each handler's pointer with its serial and skips an entry unless `is_handler` still holds and the serial matches. `click_close_box` guards its `DisposeWindow` with the same pairing. Every place that outlives a callback has to remember that dance, and callers still hold raw pointers. I'd rather have references carry the serial and resolve through lookups like `find_handler` and `find_window`, so a stale reference simply fails to resolve.

For this header, that means the internal types stop being the public opaque structs. `open_target` only binds the target to its window or view, and `close_target` only drops the handlers, because targets are probably reached through their owner. `send_event` should queue references, look each one up again before calling it, and pass the reference as the call ref. Tests should cover a handler removing itself or a later one mid-dispatch, a close handler that disposes the window and then passes the event on (no double dispose), and a stale reference after memory reuse being rejected with `paramErr`.